The CTY.DAT database header carries the details of its call and prefix lookups: a private alias record, a custom string hash and a std::unordered_map with transparent lookup, all pulled into every file that includes it. I want those lookup tables to sit behind their own small interface, so the database only asks "find this text" and "add this alias". Then the table can be changed or tested on its own, and users of the database stop depending on hashing details.

Today CtyDatabase declares AliasRef (a country index plus overrides + 1, where 0 means none), a TextHash that forwards to std::hash of string_view, and an AliasTable alias for an unordered_map keyed by string with heterogeneous lookup. Found takes a table and a string_view, does the find and turns the AliasRef into a CtyAlias that points into countries_ and overrides_. CtyDatReader::AddAlias builds the AliasRef and emplaces the moved text into wholeCalls_ or prefixes_.

I will move the record and the table into a separate alias table header. The table has Find, which returns a pointer to the AliasRef or null, Insert and Size. Found then shrinks to turning a possibly null AliasRef pointer into a CtyAlias, and it returns the empty CtyAlias for null. Both members become unique_ptrs that are created at construction, so they are never null. That keeps the table's internals out of the database's layout and leaves the table free to be non-copyable. The database header drops <unordered_map> and the source file's <functional>. The source file now includes <unordered_map> itself, probably for other uses that still need a look. WholeCallCount and PrefixCount read Size().

Insert takes the text without a move, so it probably copies from a string_view. emplace kept the first entry when a key repeated, and Insert has to do the same, or lookups will change for CTY.DAT files with duplicate aliases. Tests should cover: whole-call and prefix lookups still return the same country and overrides; a missing key gives an empty alias; a repeated alias keeps its first mapping; and the counts match the number of distinct keys.